Getting a picture's pixel size currently means decoding the whole picture, whatever its format. That is slow and memory-hungry when all a caller wants is the width and height, for example to lay out a linked or embedded picture before it is drawn. We want the size of any supported picture file, HEIF included, to be read from its headers alone. A file that cannot be read should simply give an empty size.

Right now the HEIF code has only ReadHeifFile, which decodes the primary image into a QImage. Many formats keep their dimensions in a header, and for HEIF the primary image handle already carries its width and height. To reach that handle, libheif only has to parse the boxes that describe the pictures, and that does not depend on the coded pixel data. The other formats are each getting a size-only reader that the dispatcher by format calls, so HEIF needs one as well.

I plan to give libheif the file through a heif_reader instead of handing it the whole file's bytes. Then heif_context_read_from_reader only reads the parts it seeks to, and it never needs the whole file in memory. The reader wraps PictureFile and keeps track of the position itself. Read fails on a short read. Seek fails if the file will not seek. wait_for_file_size compares against file.size(): a request past the end gives size_beyond_eof, anything else gives size_reached. The function table is a static constexpr heif_reader, version 1, with captureless lambdas, and the reader struct is passed as userdata.

Several things must give an empty QSize: a file that will not open, a failed context allocation, a failed read of the context, or a missing primary handle. The handles are freed through HeifPointer. One open question is the reported size. It is probably the one after any transform, like the JXL path, but I should still check that it matches what ReadHeifFile returns. A test should check that ReadHeifSize equals ReadHeifFile's size on a sample file, and that it returns an empty size for a truncated file and for a missing one.